The asset-generation tool sources are formatted by hand, and they do not match the formatting style the project's formatter produces. Comment spacing, switch case indentation, how long initializer lists wrap, and where the arguments around the `PaintGlow` lambdas go all differ from file to file. Running the formatter on any of these files therefore produces unrelated churn, and that noise hides real edits in review. The tool sources should be brought fully in line with the formatter's output, so that running it again changes nothing. No drawing behaviour or generated image should change.

These painting sources were laid out by hand. The menu background file puts two spaces before trailing comments, as on `kRoomCell`. It lists the `kRoom` rows one per line, so the 22-by-16 room reads as a picture. Its `kIds` map in `TileIdOf` has no column alignment. The `PaintGlow` calls open the lambda on the call line and leave the glow radius and strength dangling after the closing brace. The other tool files have the same habits, plus one-line `case` bodies in the gun icon switches and long signatures such as `PaintGuard` that run past the line limit. None of this is wrong as C++. It just is not what the formatter emits, so every formatter run rewrites these regions.

The fix is to run the formatter over the tool sources and accept what it produces. The trailing comment gets a single space. The `kRoom` strings are bin-packed four to a line. The `kIds` entries are padded so the second row's braces line up with the first. Each `PaintGlow` call breaks after the opening parenthesis, and in the multi-line ones `canvas`, the lambda and the numeric arguments go on their own lines. In the other files, the switch cases move onto indented lines, the dpad outline pairs go one per line, and the long `PaintGuard` parameter list wraps.

I could protect `kRoom` with formatter-off markers to keep the grid readable. I could also tune the style so short lambdas stay inline. Both would make the formatter's output depend on exceptions that every contributor must know about. I would rather the formatter be the single authority, even though the room map loses its visual layout. The comment above `kRoom` still explains the tile letters, and the rows keep their top-to-bottom order, so the map can still be read row by row. Likewise, the continuation line in the `mask` expression of `DrawRoomTiles` ends up indented less neatly than before. I leave it as the tool emits it rather than fight it.

The main risk is a silent semantic change while moving text around, so I check the parts the eye skims. Each `kRoom` string must stay byte-for-byte identical and in the same order, giving 16 rows of 22 characters each to match `kRoomHeight` and `kRoomWidth`. The `kIds` pairs must be unchanged. Each `PaintGlow` call must keep its arguments in order: the 10/0.9 and 2/1.0 pairs in `SoundRings`, 3/0.8 in `GeneratorRings`, and the extra boolean flags in the pickup, briefcase and person calls. The switch statements keep the same returns and `break`s, with no fall-through introduced. The dpad pairs must keep their sequence, because they trace the outline in order.

The whole tool directory has to be formatted in one pass. Formatting only some files would leave the next formatter run producing churn somewhere else. So the gun pickup, briefcase and generator painters, the person and guard painters, and the controller drawing all change together with the menu background file. Other tool files not covered here probably need the same pass, and that still needs a look.

For verification, the tool should build cleanly. Every generated image should come out byte-identical to what it produced before, because only whitespace and line breaks moved. Running the formatter a second time over these files should leave them untouched, which pins down that the sources are now stable under the project's style.